Several `VN_DEFINE_CLASS` invocations, including the one for `AcceleratorAccelerator`, have a first line too long for the project's line-length limit, so formatting checks flag them. They should be rewrapped to fit, with no change to what each class registers.

Today the `AcceleratorAccelerator` class definition puts the class name, the "Accelerator::Accelerator" string, the whole `VN_EMBEDDED(Background, Caption, SceneTimer)` list and `VN_OBJECTS()` on one line. That line is probably over the formatter's column limit. The same pattern shows up in the Cutter, Washer, Climate, Waveform and BrickGame definitions. The fix is whitespace only. The macro arguments and their order stay exactly the same, so the expanded class metadata cannot change.

In the other files, the name, string and `VN_EMBEDDED` list still fit together on the first line, so only `VN_OBJECTS()` moves to the next line. Here the Accelerator name and string are longer, so `VN_EMBEDDED` also has to wrap. I'll put the name and string on the first line and spread the rest over the following lines aligned to the open parenthesis, as the formatter would do. There is nothing to test for behaviour. The build should succeed unchanged, and a formatter check should report no diffs on these files.